Today, when the per-user settings file is locked by another program, cannot be read, or was written by a newer version, startup treats it like a first run. The program then imports old settings and writes defaults over whatever the file still holds. Only a damaged file is reported to the user. The user should be told plainly about each of these problems when it is first met. The run should then go on with default settings without touching or replacing the file, so that no settings are lost.

Right now Form_Load runs LoadEnvironment and then walks takeDamagedStores, showing a message for each file that was moved aside. Apart from the write failures RegValueListPut reports, nothing else about the store ever reaches the user. The store interface is being reworked around StoreProblem, which has the kinds Damaged, Locked, Unreadable, Newer and Unwritable. It is reported once per kind through an optional reporter. So I want to install a reporter before anything touches the store, which means before CheckComponentRegistration and RestoreMainPosition. It shows storeProblemText in a message box, and I no longer need the loop after loading. If I polled after loading, problems met during later writes would be missed. The reporter covers the whole run.

LoadEnvironment probably returns EnvUnreadable when the user root is held off. In that case the form still has to come up with defaults. So I handle it in the first-run branch: it sets the output file path, loads the histories, hands settings to the result list and sets the CD root. It must not call ImportOldSettings, though, because putting old settings in place of the unreadable file would hide that file's real contents. SilentFirstSave still runs. The store is expected to keep the held-off root unwritten, so those values stay in memory only. I should check that this holds for every write path. Tests should confirm three things: a locked or newer file gives exactly one message, its bytes stay unchanged, and carry-over is skipped; and a damaged file still moves aside and behaves as a first run.